ConnectEvents in TForm1 wires every button, spin edit and picture of the form in one long function. It is hard to read and review, and the same wiring pattern repeats again and again. Split it into smaller parts grouped by area, with the repeated connection code written once, and keep behaviour unchanged.

ConnectEvents is one large function that connects every control of the form to its slot. I expect each connection spells out its signal, its receiver and its member pointer in full. The controls fall into groups that match the form's areas: the frames, the search, the depth and the files. So I am declaring ConnectFrameEvents, ConnectSearchEvents, ConnectDepthEvents and ConnectFileEvents for ConnectEvents to call. The group names mirror the existing Build functions, such as BuildSaving and BuildHiddenParts, so the layout stays familiar.

For the repeated pattern I am adding three small helpers that take a member-function pointer. OnClick binds a QPushButton to a handler with no arguments. OnChange does the same for a TCSpinEdit. OnPicture binds a StretchImage to a click handler and to a move handler that receives the keyboard modifiers and two ints. I still need to check which signals these widgets emit and whether any existing connection passes arguments or uses a lambda that these helpers cannot express. Such connections should stay written out in full. Behaviour must not change, so a test should confirm that every control still fires its handler exactly once. Double wiring or a connection lost during the move is the main risk.